When the bot's IRC link drops and comes back, unsent lines to a player, including hidden cards, wait only until the nick is seen in a channel again. Someone else may have taken that nick meanwhile. Lines should follow the player, not the nick, across nick changes and reconnects.

Right now Transport builds a fresh Link, and with it a fresh IrcSession, for every connection. It hands over only the unsent queue and the orphaned answers. The session therefore keeps no memory of who a player is beyond their nick. Adopted lines to a player are released as soon as that nick shows up in one of the bot's channels, and by then someone else may hold the nick. The channel tracker is learning to record identities from user@host, accounts and WHOX replies, and to remember departed players. That knowledge has to outlive any single link, so it cannot sit inside the session.

I'll make Transport take an IdentityBook by reference and keep it as book_ next to unsent_. It passes the book to every Link, the Link passes it to IrcSession, and the session passes it down to ChannelTracker. I'm using a reference instead of an owned member because the book must outlive the Transport's links. Whoever constructs Transport owns the book and has to be updated. That call site still needs a look.

A test should check that a queued secret line, adopted after a reconnect, is not sent to a different user who joins with the same nick. It should also check that the line is sent once the real player is identified, even under a new nick.